The Err object's logic is scattered across the Vm: reading Err.Number, Err.Description and Err.Source, assigning them, and filling them after a failure are all private Vm members. This logic should live with the error state it works on, so the Vm class shrinks. Behaviour must not change.

Today Vm::err_property and Vm::set_err_property only touch err_.number, err_.description and err_.source. Vm::record_error reads error_ and otherwise works only on err_ fields. None of them needs the rest of the Vm, so they belong on ErrorState itself as property, set_property and record(failure). The failure string becomes a parameter, so record does not reach back into error_. I am moving them to ErrorState rather than into another nested helper of Vm because the state is already its own struct. That lets the Err object be reasoned about apart from the interpreter.

The callers change with it. eval_err and run_err_assign in this file, exec_field_assign, and both record_error sites in on_failure now call through vm.err_ or err_. The header for ErrorState then needs Variant, Result and string_view. Behaviour must stay identical. A record variable named err still shadows the Err object. An unknown member still fails with kNotModeled. A raised error whose description matches the failure still restores raised_number and raised_source and then clears raised_description. Tests should pin down each of these, plus Err.Number = x converting the value to Long.